The batch import and batch export menu commands (32802, 32803) do nothing in this build, because the view's handlers are empty. Choosing them should open the batch parameter dialog and then the progress dialog, so that users can import or export many items at once.

At present the header defines CQuarnelView::BatchImport and BatchExport as empty inline overrides, grouped with the data-block and G1L/OGG commands that are still stubs. The batch machinery exists elsewhere, with its dialogs and progress window, but the view has no route to it. I do not want the view to own or build that machinery. Instead it holds a non-owning BatchCommands pointer, set from outside through SetBatchCommands and defaulting to nullptr. The two overrides move into the save/revert source file and forward to OnBatchImport and OnBatchExport. When no pointer has been set they still do nothing, so any setup that never wires the commands keeps the old behaviour.

This file includes batch_commands.h, and the header only forward-declares the class. The header comment needs to be split so the remaining stubs are still marked as inert. The wiring code should probably call SetBatchCommands, and that code still needs a look. A test should check two things: the calls reach the attached object, and with no object attached they do nothing and do not crash.